A PDB coordinate written with a Fortran-style exponent that overflows, such as -1d400, should be rejected as an input error. The error should name the field, the file and the line, and quote the original text, just as the e-exponent and nan/inf cases already are.

The test for non-finite numbers already covers three PDB cases: "nan" in x, "inf" in y and "1e999" in z, plus a mol2 value that only overflows after unit conversion. Each expected string is a fragment such as "the z coordinate", so the test probably checks that the message contains it. None of these cases uses a 'd' exponent or a negative overflow. Numbers from Fortran-written files can carry 'd' exponents, so the coordinate reader probably needs to treat 'd' as 'e' and then range-check the result. It should not reject 'd' outright and should not let the value drift to -inf unnoticed. I still need to check how the reader handles 'd' today and where the message text is built.

The message should quote the text as written in the file, "-1d400", not a rewritten form with 'e'. It should also say "a number too large for a double". The sign needs care: a negative overflow is still an overflow, not a finite value. So I am adding a case that pins the full message for z on line 3 of w.pdb, including the file, the line, the reason and the verbatim original token.